When a compiled expression evaluates a LIKE or NOT LIKE test, it looks up the field and constant operands by going back into the expression node's children on every evaluation. The compiled program is only meant to run against the tree it was compiled from, yet each row still walks the node to find its operands. I want a LIKE test to use the operands captured when it was compiled, the same way the rest of the compiled state works. Matching results for LIKE and NOT LIKE must not change.

Right now like_step casts S.node->Child(0) to TKVTExprNodeField and S.node->Child(1) to TKVTExprNodeConst on every call. Only after the record-buffer read, the variant fetch and the null check does it fetch the LikeProgram from likes_[S.like]. The program already caches compiled state (built, generation, case_insensitive) that is rebuilt whenever ConstantValuesGeneration changes or the case flag flips. The operand pointers, though, are worked out again from the node every time. That is redundant, and it splits the step's state between the node and the program.

I plan to capture the two children once in compile_test, in the same case branch that pushes a new LikeProgram. I will store them as field and constant on the program. like_step will then read the program first and use its stored pointers. The comment on the new members should say why this holds: the program runs only while the tree is the one compiled, so the children cannot change underneath it. I am keeping S.node itself because like_step still asks it for CaseInsensitive(). Moving that flag into the program as well would break the existing rebuild check that compares lp.case_insensitive with the node's current flag.

The casts keep the same assumptions as before: child 0 is a field and child 1 is a constant. They are made at compile time now, so any check in that branch about the operand shapes applies unchanged. Tests should cover LIKE and NOT LIKE on exact, prefix, suffix, contains and general patterns, a NULL field where the result is S.negate, and a changed constant value or generation to confirm the stored constant pointer still picks up the new value.